The Win32 sound test suite carries its own copy of the platform setup and teardown: COM, the stream functions, file access on plain files, log capture and the sound system. It also builds its test archive inline, reading each generated sound file and writing a packed QVA to a scratch folder. Other Windows sound tests need the same steps, and keeping private copies lets them drift apart. The suite should use shared test helpers for both the platform bring-up and the archive packing, with unchanged test behaviour.

Right now SoundWin32Test::SetUpTestSuite calls CoInitialize, InitStreamFuncs, InitFileAccess, SelectFileAccessTable(nullptr) and StartSoundLogCapture, then stores the result of StartSoundSystem in started_. TearDownTestSuite undoes these steps in its own order. The archive test builds a QvaWriterItem for each entry of kFiles from ReadSoundFile, asserts that the data is not empty, calls QvaBuildArchive and writes the result to packed.QVA with an ofstream. None of this is specific to this suite, which is why I want it in the shared sound test support.

I am moving the platform steps into a pair of helpers inside an _WIN32 guard in the sound test support file, which already owns the log capture. The helpers keep the exact call order and return StartSoundSystem's result, so the ASSERT_EQ(started_, 0) check in SetUp stays meaningful. The <objbase.h> include moves there as well, and this test no longer needs it. I am putting the packing in a helper beside the archive writer. It takes the file names and the archive path and returns the items, or none when a file is missing or the archive cannot be written. The header only forward-declares QvaWriterItem, so other users do not have to pull in the writer. One thing to watch is that the per-file assertion that named the missing file goes away.

To catch a failed pack early, I assert that items.size() equals names.size() before the loop indexes into items. The rest of the test still reads items[i], so each item's Path and Data have to come out the same as before.